The simulated P10 answers the "O" and "U" blood-pressure queries with the bare number, for example "O85". A real P10 sends systolic and diastolic as three zero-padded digits ("O125", "U085") and "999" while it has no reading. The simulator should reply in that fixed-width form, so that the parser is tested against what the device actually sends and not against a shorter variant.

Right now, when the P10 reply builder sees "O" or "U", it returns the letter plus std::to_string(sys_) or std::to_string(dia_). A pressure below 100 therefore goes out as two digits. The device's wire format is fixed at three digits, so the simulator is looser than the instrument. A host-side parser that assumes three digits, or one that only works because it is lenient, would not be caught by these tests. The "no reading" case is 999, and that already fits in three digits. I only have to make sure the simulator's sys_/dia_ can hold 999 and that it goes out unchanged.

I'll add a small static helper that formats an int with "%03d" and use it for both replies. Doing it in one place is easier than padding each branch by hand. The "D" reply ("n<rpm>") and the Lode replies keep their current formatting. I'll also update the header comment so it describes the three-digit form and the 999 value. Tests should check a two-digit diastolic such as 85 coming back as "U085", a systolic of 125 as "O125", and 999 passing through untouched.